The headless toolkit has no way for a test to make another process's message arrive while the run is still building its window. So nothing can check what happens when a close or a session end comes in mid-start. Tests need to inject such a message right after a chosen control is created, to pin down that the start finishes cleanly.

Right now CreateControl in the headless toolkit builds the control and pushes it onto toolkit.controls. Its only hook is RefuseControl, which makes creation fail for a given number. Nothing lets a test run code at a precise point during window construction. On Windows, the shell serves messages while it is asked for the icon or the shortcut, so a WM_CLOSE or a query-end-session can be handled before the limit fields hold the loaded limits. I want a test to reproduce that. Queued script steps only run once the loop is up, which is too late.

I will keep a map from control number to an action in ToolkitState. WhenControlCreated registers an action. CreateControl extracts the action only after a successful push, so the action sees the new control in place and runs once. A refused control returns before this point and never fires its action. Reset probably needs to clear the map, so that needs checking. The test should cover a session end before the controls, a session end after the limit fields, and a close after the limit fields. It should pin down the session-end answer and check that the script does not run after a close.